When the agent runs under a service manager, it never reports readiness, never feeds a watchdog and never announces that it is stopping. The manager cannot tell a finished start-up from a failed one, and cannot notice a hung event loop. The test harness also needs a service manager that records each notice with the virtual time it arrived, so this behaviour can be checked.

The platform now carries a service-notice interface, `AvisoServico`, with a notice call and a watchdog interval. Every test station therefore needs one to hand to the agent, and the tests need to see what the agent sends. I am adding a recording implementation to the test header. It stores each notice together with `relogio_.ms()` from the station's virtual clock, so a test can assert exact timing: ready at one instant, watchdog notices at that instant plus multiples of the interval, and stopping at the moment of closure. The interval is a plain public field and defaults to 0, which probably means no watchdog. Existing tests keep their current behaviour unless they set it.

The station holds the recorder beside `mundo` and `nucleo`, outside the agent, so notices survive the agent's restarts. It is built from `mundo.relogio`, so it must be declared after `mundo`. Tests should check that a failed start-up sends only "STOPPING=1", and that a normal run sends ready, watchdog ticks at the interval, then stopping, with nothing after it.